The sources are not laid out the way the project's formatter settings now want. Long calls are wrapped at an older, narrower width, and short case labels sit on one line with their return. Reformat the tree to the current style so files stop churning when someone runs the formatter, and so review diffs show only real changes.

In TmpfsMount's constructor, the ::mount call breaks after the filesystem type argument. That leaves the flags expression on its own continuation line, which fits an older, narrower column limit. Under the current clang-format configuration the line can hold the mount flags conditional next to "tmpfs". Then only options.constData() wraps. The "!= 0" test and the error message that builds m_problem from strerror(errno) stay the same. Nothing about behaviour changes: same arguments, same order, same failure check.

This is one file in a formatter run over the whole tree. The test helpers, the port listing switches and the session tests get the same treatment. I apply the formatter rather than hand-edit lines so the result is reproducible, and I keep semantics untouched. No new test is needed. A build plus the existing suite is enough to confirm that nothing but whitespace moved. A formatter check in CI could probably keep the style from drifting again.